Every time the data file open dialog appears it starts in Qt's default folder. Recordings usually sit together in one folder, often far from the program, so users have to browse there again on every open. The dialog should start where the last file was chosen, and in the program's own folder the first time.

Right now cbb3DropDown passes an empty directory to QFileDialog::getOpenFileName, so Qt picks its own starting folder. The dialog keeps no memory of where the user went before. I plan to keep the folder in a member, openFolder_, on the form. While it is empty I fill it from ProgramDir(), which means including the platform appdir header. After a non-empty selection I set it to QFileInfo(path).absolutePath().

I update the folder before calling OpenDataFile, not after a successful load. OpenDataFile can refuse an open, for example one that comes too soon after the last. Even then the user did navigate to that folder, so the next dialog should start there. A cancelled dialog leaves the folder alone. The member still has to be declared in the form's header.

The test should open three files in turn: a/x, then b/y, then b/y again. It should check that the dialogs start in the program folder, then a, then b.